Function bodies in this editor-control source put the opening brace on a line of its own, while every block inside them (if, switch, for, else) keeps the brace on the same line. The same split shows up in the neighbouring button and time-picker sources. Two brace styles in one file make it harder to read and cause formatting churn in unrelated diffs. This file should follow one consistent layout: same-line braces throughout, a narrower line width, and compact one-line case labels where the body is trivial. Behaviour must not change in any way.

Right now every member definition in this file, such as TokenAtColumn, NextWordStart, PrevWordStart, ExtendTo, KeyDown, KeyUp, KeyPress and the mouse, double-click and wheel handlers, plus the helper DigitOf in the anonymous namespace, has its opening brace alone on the next line. The code inside those bodies already uses attached braces, as in "if (FLeftDrag && Shift == TShiftState{ssLeft}) {" and the KeyDown switch. The sibling sources follow the same split: free functions such as OnFace and DrawHand, constructors such as TGwCustomButton's, and methods such as Assign and Set. So this is a project-wide style mismatch, not a local slip.

The goal is a single attached-brace style, ideally whatever the formatter configuration produces, so later edits don't bring back the mixed layout. I'm reformatting whole files in one pass rather than fixing functions as I touch them. Fixing them piecemeal would scatter whitespace noise through future behavioural changes and make those harder to review. Doing it all at once keeps this change purely cosmetic and keeps later changes clean.

Three layout details come along with the brace move. First, in KeyDown the VK_F5 and VK_F6 cases each have one call followed by return. They fit comfortably as single-line cases: "case VK_F5: R->CreateSection(); return;" and the same pattern for ExplodeSection(ctrl). The cases with conditions or several statements, and the default branch built on DigitOf, stay expanded. Second, the line width is getting narrower. That forces the SetHint concatenation in MouseMove to wrap onto three lines. In other files, the DrawPopupButton parameter list and the TGwCustomGlyphButton initializer list also wrap, with the opening brace after the last initializer.

The main risk is the SetHint rewrap. The literal fragments have to stay byte-identical and in the same order: the "Word: '" prefix, then "' \r\nStart: ", "\r\nLength: " and "\r\nAs token #". The IntToStr pieces must also stay interleaved exactly as before. Otherwise the hover hint text would change silently. I also have to keep the "const int d = DigitOf(Key); d >= 0 && ctrl" if-with-initializer intact in the default branch. The fall-through to TCustomControl::KeyDown at the end of the function must stay as well, because the collapsed cases return and the break-based cases do not.

Beyond this file, the header declarations and any other sources in the project probably need the same pass so the style stays uniform. Those still need a look. The formatter configuration itself should encode the attached-brace rule, the short-case-label allowance and the column limit, so the result can be reproduced and isn't hand-made.

Since no logic changes, the checks are structural. The code must compile cleanly with no new warnings. Running the formatter again over the file must produce no further changes. Existing editor behaviour should be unchanged: word moves, Ctrl-digit handling, F5/F6 section commands, drag selection, double-click word selection and wheel scrolling. A test worth adding or keeping pins the exact hint string MouseMove sets when no OnWordInfo handler is assigned, since that is the one place where a rewrap could alter output.